The Renderer keeps process-wide static state: the loaded sheet, the sheet scale factors and a matrix. Nothing central can reset that state or check that it is untouched. Tests and full restarts need Renderer to take part in the same reset and start-state checks as the other services. A new game should keep the sheet, because it is read only once at start.

The Renderer holds static members for the sheet, sheetScaleX_ and sheetScaleY_, plus a matrix. Both scales start at 1. Renderer::reset already exists, but nothing central calls it or checks the start state. Other services are getting one file-local ServiceRegistration each, which gives a name, a reset and an atStart predicate. Renderer should do the same inside its anonymous namespace, so that no central list has to know about it. I will point reset at &Renderer::reset. The atStart predicate is true only when sheet() is null, both scales equal 1 and matrix() equals a default pf::Matrix. That means it must use the real initial values of 1, not 0.

I will leave out the newGame hook, as TextureManager does. The sheet is read once at start, and a new game should keep it. A comment will say so. I still need to check that reset really restores the scales to 1 and the matrix to default. If it does not, atStart would fail straight after reset. Tests should check that atStart holds before loading and again after reset, fails after a sheet is loaded, and that starting a new game leaves the sheet in place.